The type library test checks only that GetDocumentation and GetTypeInfo reject out-of-range indexes (-2 and the type info count) with TYPE_E_ELEMENTNOTFOUND. GetTypeInfoType is left untested at those bounds. The test should also confirm that it gives the same error there, so the bounds handling stays consistent across these lookups.

The test TheLibraryDocumentsItselfAtMinusOne loops over two indexes that should be invalid: -2 and the value of GetTypeInfoCount(). For each one it compares a tuple of HRESULTs, from GetDocumentation and GetTypeInfo, against TYPE_E_ELEMENTNOTFOUND. Index -1 is special for GetDocumentation because it documents the library itself, but -2 and one past the end should fail everywhere. GetTypeInfoType is another index-based lookup on ITypeLib, and nothing here checks its bounds. The implementation probably needs a look to make sure it rejects those indexes in the same way and does not, for example, treat -1 or anything negative as valid.

I'm adding a third element to the existing tuple rather than writing a separate loop. That way one assertion, still tagged with the index, shows all three results together. I declare a TYPEKIND out-variable next to the existing info pointer and expect TYPE_E_ELEMENTNOTFOUND from GetTypeInfoType at both indexes.